The print button on the record tool bar (btnPrint) still calls the current sheet's own Print, while the window's Preview command on the File menu and tool bar stays disabled. Print should give one consistent printout everywhere, so btnPrint should act as the window's Preview.

Right now RecordCommands wires every record button from a single table of name and Sheet member pairs. btnPrint sits in that table beside btnDelete and maps to Sheet::Print, so clicking it runs whatever the active sheet does for printing. The main form is now getting a real Preview. It shows the month chart's printout on the two chart sheets and otherwise the focused grid's printout, headed by the current object's path, all in the program's one preview. If btnPrint keeps its entry, the button and the menu command would lead to two different printing paths, and two connections could end up firing on the same button.

So I drop btnPrint from the table and leave a comment pointing to TMainForm::wirePreview, which probably connects the button to PreviewExecute alongside the action. The remaining buttons keep their wiring. A test should check that clicking btnPrint opens the preview, does not call Sheet::Print, and is enabled only while the focus is in a grid.